The pairwise and three-way kernel translation units each define their own copies of the same lane basics: the vector types, load and store, splat, and the -inf constant. Each also repeats the strictly-greater best-candidate update inline in several places. The copies can drift apart, and a fix in one kernel does not reach the other. These basics should be defined once and shared by every kernel built for a given instruction set. Each kernel's results, including tie-breaking and the handling of -inf and NaN, must stay exactly as they are.

Right now the pairwise kernel file defines kNegInf, kWidth from KERNEL_LANES, the VecD, VecI, VecI32, VecU32 and VecU8 vector-extension types, the memcpy-based load and store templates, and splat and splat_i, all in an anonymous namespace. The three-way kernel defines an overlapping set. The pairwise Best::offer does compare-and-select: a lane takes the candidate only when it is strictly greater, so ties keep the earlier state, and -inf or NaN never win. The three-way fill_row writes the same three lines out inline inside its per-state loops.

I'm moving all of these into one header that must be included from a kernel translation unit, with KERNEL_NS and KERNEL_LANES already defined. The header puts everything in an anonymous namespace inside vorn::KERNEL_NS. That keeps each instruction-set build's definitions local to its unit. A plain shared header with external linkage would risk one-definition-rule clashes between the AVX2 and AVX-512 builds. The header also provides a free offer(candidate, state, value, from) that updates by reference. Best::offer becomes a thin call to it, and I qualify the call as vorn::KERNEL_NS::offer so it doesn't resolve to the member itself. Each kernel pulls the names in with a using-directive and keeps its static_assert that kWidth is no larger than kLanes. The pairwise file no longer needs <limits>.

Since this is meant to be pure restructuring, the tests should pin down exact equality against the current outputs. That covers scores and traceback choices, including ties between states and inputs that produce -inf or NaN candidates. The tests should run at every lane width that is built.